When a cue sheet serves as a track list for titles, each track's INDEX 01 time is ignored, so a title can't be tied to where its track starts. The start times should be kept, and read the same way, with the same limits, as when a cue sheet gives the cuts.

Today the only reader of a cue sheet time is inline in ParseCue, for cut lists. It splits mm:ss:ff at the first and last colon and runs each piece through WholeNumber. It then refuses minutes below 0 or above 99999, seconds above 59 and frames above 74, and gives (minutes*60+seconds)*75+frames. ParseCueNames now needs the same value for TrackTitle's new cueStart. Copying that block would let the two readers drift apart, so I am moving it into one shared helper, CueTimeOf, declared next to ParseJsonText, that returns an optional count of 1/75 s.

I am writing the helper as a plain digit loop rather than calling WholeNumber. Each field must be 1 to 6 ASCII digits, which rejects signs, spaces and empty fields and keeps the sum far from overflow. A single colon or none gives nullopt. With extra colons, the middle piece holds a colon and fails the digit check. ParseCue keeps its own error message and simply stores the result. Tests should pin down 99999:59:74, 00:00:00, 60 seconds, 75 frames, "1:2", a sign such as "-1:00:00", and a seven-digit field.